The unit link's public interface is too loose. Almost every operation reports success as a bool, but a caller can drop that result and carry on as if the step worked. Any caller can also overwrite the link's internal state: mode, model, baud index, port, loader version, unit flags. The settings-file helpers close the serial port when a file fails to parse, even though the unit has nothing to do with the file. The flash progress bar is hidden only on the paths that remember to do it. I want ignored results caught at compile time, the link's state owned by the link, file handling kept apart from it, and the bar hidden however programming ends.

Today nearly everything on UnitLink, including OpenPort, Identify, DetectUnit, EnterLoader, ExitLoader, ProgramFlash, RetrieveSettings and the EEPROM block calls, returns a plain bool. Nothing stops a caller from discarding it. A few places do discard it on purpose: leaveLoaderWithRecovery calls DetectUnit in the editor branch, and both leaveAfterTransfer and flashFailurePath call ExitLoader on a path that has already failed. Other places may drop a result by accident, and at present I cannot tell the two apart. Marking these declarations [[nodiscard]] makes the compiler show me every discard. Each deliberate one then gets a static_cast<void> and a short comment saying why the answer does not matter: the loader entry that follows decides, or the transfer has already failed. The small helpers such as ApplyTimeouts are out of scope this time.

The public setters are the second problem: setMode, setModel, setBaudIndex, setPortName, setPortNumber, setStreaming, setLoaderVersion and setUnitFlags. They let any caller overwrite what the link learned from the unit. One use is probably legitimate: the installer flashes QRX 30s only, so a unit whose model no reply named has to count as a QRX_30. Otherwise unitFlagsAfterFlash and the markers are not written as they should be. I'd rather express that single rule as a narrow operation, takeUnknownModelAsQrx30, than keep a general setModel. It changes model_ only when it is UNKNOWN and never overrides a model the unit reported. The other setters are probably used mostly by tests that need the link in a given state. A friend class, UnitLinkTestAccess, kept under the test support tree, gives them that access without a public surface. Every remaining caller of the removed setters still needs a look, and the build will find each one.

ReadSettingsFile and WriteSettingsFile only wrap the free functions and add a ClosePort on failure. A settings file has nothing to do with the port, and the restore command already reads the file before it touches the unit. These wrappers should go. Callers use the settings_file functions directly, and transfer.cpp no longer needs that include. The restore command is moving onto the unit workflow with a host that handles Ctrl+C, so its own copy of the firmware-version and conversion logic goes away as well.

For the progress bar, transfer.cpp already has a small RAII ShownProgress that shows the bar on construction and hides it in the destructor. ProgramFlash sets the range, position and visibility by hand, and it relies on flashFailurePath to hide the bar on failure. I'll move ShownProgress into its own header and use it in both files. flashFailurePath then loses its ProgressSink parameter, and every early return out of the page loop or the marker writes hides the bar automatically. I also drop flash.cpp's unused kRecoveries.

There are edge cases to keep in mind. The bar now hides on the success path too, through the destructor. Before, hiding on success depended on code further down, so I need to check that nothing later expects the bar to stay visible. takeUnknownModelAsQrx30 must leave every model other than UNKNOWN alone.

Tests should cover three things. First, after a failure partway through the flash pages, or at a marker byte, the sink ends hidden and the message is kProgrammingFailed. Second, takeUnknownModelAsQrx30 turns UNKNOWN into QRX_30 and leaves a recognised model as it was. Third, the existing tests that used the setters build against UnitLinkTestAccess and behave as before.